The web client keeps reading a server's answer however long it is, and decodes property-list answers with no bound on nesting. An endless or huge answer keeps the exchange open and growing, and a deeply nested one can exhaust the decoding thread's stack. Answers should be capped at a configurable length, with a sensible default. Decoding should stay within fixed limits, so a bad server cannot make the client hold or walk arbitrarily large data.

Today this file escapes URL strings and decodes JSON. Nothing here says how long an answer may be or how deep a decoded property list may go. I want one place that reads the bound: the Kravlo.MaximumAnswerBytes service setting, used only when it is a number and greater than zero. Otherwise it falls back to kDefaultMaximumAnswerBytes, 1 MiB. Reading the settings can throw, so I catch std::exception and keep the default. A bad settings file should never make the client unbounded. Alongside it I add answerLimits(), which packs that length, a depth of 32 and a cap of 65,536 objects into platform::PropertyList::Limits. The length is a uint64, so I clamp it to SIZE_MAX before casting to size_t.

Keeping both as static functions on the client lets the settings cache reuse answerLimits() and add its own margin, rather than keeping a second copy of the numbers. The reading road still needs changing to stop at the first byte past the bound. It should fail with kAnswerTooLargeError. Tests should pin down several things. An answer of exactly the bound decodes. A longer or endless one fails with that code, having kept no more than the bound. A list 300,000 levels deep fails as a corrupt read instead of crashing.